When the monitor watches another machine through a server that keeps history, such as a Prometheus server, every graph starts empty and fills only one column per second from the moment of connection, even though the server already holds the recent past. The graphs should open already holding those past seconds, oldest first, followed by the first live column. A past second that lacked a sensor should show zero for it. The captions should still describe the live reading, and the past should be drawn only once.

Today the refresh cycle reads the current Hardware and Sensor classes from each service and writes exactly one column per slot, then advances the diagnostic index by one. Providers have no way to offer earlier readings. The connection side now keeps a history and exposes it through a new TakePast on the provider, which TWbemService wraps into one service per past second. So the refresh has to ask for that past, and only on the cycle where it first gets it. Each past second should go through the same sensor lookup the live cycle uses and become its own column, written before the live one. I prefer reusing the normal per-cycle path for each past provider over building a separate fill routine, so that matching and value handling cannot drift apart. The display texts must come from the live cycle alone, so that an old value never ends up in a caption.

The edge cases are a past second in which the machine did not have the sensor yet, which must give 0 and not be skipped, and the past being taken rather than peeked, so the next cycle writes a single column. The test fixture gets SetPast and a TakePast that empties it. The test should pin the three past values, the zero gap, the live 25 in the fourth column, the caption "CPU Total: 25%", and, after the second hand-over, a DiagIndex of 5 with the new column at index 4 and nothing beyond it.